Several sources have drifted from the project's formatting style. There are long lines past the column limit, trailing comments aligned by hand, a `requires` clause indented differently from the rest, one-line `case` bodies, and an include block ordered out of step with the rest. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the `AnswerTarget` declarations, the NOLINT comments on the pointer constructors are padded to a column wider than the formatter would pick. The constrained template's `requires` clause is indented one level deeper than the formatter places it. The lambda initialising `write_` and the declaration of `Write` each sit on one line that runs past the limit. The same kinds of drift appear elsewhere: long `Errorf` and `Sprintf` calls, the `Session` constructor, switch cases with the return on the same line, wide function signatures, and a header where `nlohmann/json.hpp` sits in its own block after the standard headers. The likely cause is that these files were edited without the formatter being run. I'd rather run the formatter over the affected files than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from reshuffling everything again.

Nothing semantic may change. The `requires` expression keeps the same constraint, that `WriteAnswer(f, a)` returns `Result<void>`. The lambda still ignores the index arguments. The `Write` signature keeps its `const`. One point needs a look: the formatter merges the json include into the standard block. That is only ordering, but the header should still compile on its own. For verification, a clean build, the existing tests passing unchanged, and a format-check run reporting no differences should be enough. No new test is needed.